Failures in reading the design file are reported inconsistently: some paths throw, some depend on a flag, and loading a shape gives callers no clear sign that it failed. Every read and load should report failure through its result, so that callers and tests can stop instead of carrying on with default settings.

The design file API is moving away from exceptions and the ReportFileErrors flag. Failures will come back as results instead. DocumentToRead yields a result holding the document, the exporter surfaces its message and exits with ExitUsage, and the render tool's main returns 1 when LoadShape fails instead of calling ReadShape directly. In the exporter tests, OptimizeKeepsThePicturesAndAShortDelayIsNoted and ErrorsGiveTheirExitCodeAndOneLine both call LoadShape for "Spinner" and ignore what it returns. If that load failed, the tests would go on with default ShapeSettings. Any later failure would then point at saving, delay notes or error text rather than at the load.

Now that LoadShape's outcome can be tested for truth, as the render tool does, I wrap both calls in ASSERT_TRUE. A broken fixture then stops the test at the real cause. ASSERT rather than EXPECT fits here, because everything after the load depends on the loaded settings. In the second test the call is made on a temporary DesignFile, which is fine because only its result is checked. The test logic itself stays as it is. The test should confirm that "Spinner" loads before it is saved as "Quick" or under the 300-character name.